When the window thread joins another thread, the wait also runs unrelated queued calls, takes system events and repaints windows. Joins can happen mid-frame or during shut-down, where nothing else may run. A join should only serve the calls its callers are waiting for.

Today PlatThreadJoin, on the window thread, waits for bEnded through PlatWaitUntil. The header comment says such a wait runs every queued call, takes the system's events and shows the windows' pictures again. It assumes a join is never in the middle of a frame. That assumption is wrong: a join can happen mid-frame or during shut-down, where running other calls or taking events is not allowed. I think that is the cause of the problem. The other way to wait, PLAT_SERVE_WAITED_FOR, already exists and is used for locks and events. It runs only the calls whose callers wait for them. That is exactly what keeps a join from deadlocking, since the joined thread may be blocked on a message box call it handed to the window thread.

So I replace the PlatWaitUntil call with my own loop. It calls PlatServeWindowThreadInWait(PLAT_SERVE_WAITED_FOR) and sleeps 1 ms until bEnded is set, then calls pthread_join as before. This needs the <thread> include. I also update the comment in this header so that only PlatWaitUntil is described as serving everything. The comment on PLAT_SERVE_WAITED_FOR should mention shut-down.

Calls that are queued but not waited for stay queued during a join. The joined thread does not depend on them, so the join still ends. A test should check two things. First, a join from the window thread finishes while the joined thread waits on a window-thread call. Second, a queued call that nobody waits for does not run during the join.